An encrypted PDF whose objects sit in object streams does not load properly today. Members taken out of those streams before a password is accepted read as null for good, so such files either fail to open or get no page tree. Their page content streams can also stay enciphered. Encrypted files with compressed objects should open, show their pages and save correctly once the right password, empty or not, is given.

Today ParseFileText builds the page tree right after ReadXRef, before any password is known. In an encrypted file, reaching the catalog's /Pages through object streams parses members that cannot be deciphered yet, and they stay null for good. My plan is to move the catalog check and NewPageTree into SelectFirstPage. ParseFileText first tries AcceptPassword with the empty password and builds the tree only when ChangesAllowed. If the empty password fails, AcceptPassword calls SelectFirstPage later, once EncryptionState is 1, the tree has no Root, and IndObjs is not empty. A second problem is in DecryptObjectTree. It skips any object already marked Decrypted, but stream members are deciphered by their parse, so a page or page-tree node held in one is never walked, and its content streams stay enciphered.

I walk such Compressed objects once. I track them in a WalkedMembers set that LoadPDF clears, rather than dropping the Decrypted skip, which would walk everything again. Separately, AddIndObj has to mark new objects Decrypted in an encrypted document, so saving enciphers them. Tests should cover both cases: an encrypted file with object streams under the empty password, and one that needs a user password. In each, the pages should be found and their content readable.